The game window has no icon of its own, so task bars and Alt+Tab show a generic picture instead of the forge's icon. The window's focus changes are also ignored. If the player switches away while holding a key, the key seems stuck because its release goes to another window, and the sound keeps playing in the background. The window should carry the game's icon. Losing focus should release every held key and hold the sound until focus returns, and the game should be able to tell that focus was lost.

Right now `GLBackend::Start` creates the window hidden, resizable and high-DPI, then goes straight on to the GL context. No icon is ever set, so the desktop falls back on a default wherever it shows the window's own picture. In `PumpEvents`, the `SDL_WINDOWEVENT` case only checks for `SDL_WINDOWEVENT_CLOSE`. Focus lost and focus gained fall through unnoticed. That is why held keys never get a release and the mixer keeps running.

For the icon, I'll add a small private helper called right after the window exists. It reads the 64-pixel PNG from Icons with the existing `ReadWholeFile` and `DecodePng`, wraps the RGBA bytes in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` (pitch w*4, `SDL_PIXELFORMAT_RGBA32`), hands it to `SDL_SetWindowIcon`, and frees it. A missing or broken file, or a failed surface, should just return quietly. An icon is cosmetic and must not stop startup.

For focus, I won't put key-release and mixer logic inside the backend. I'll route both window events through `InjectFocus`, the same call the input script's new "focus lost/gained" verb uses. One path then serves real windows and headless replays alike, and releasing keys, holding the mixer and recording the loss for `TakeFocusLoss` stay in the input layer. The window test should push synthetic focus events, then check `WindowFocused()`, `TheMixer().Held()`, and that `TakeFocusLoss()` reports a loss exactly once and stays false after focus comes back. The icon is hard to observe through SDL, so the test only covers startup still succeeding.